TILEGRID_LAUNCHER is passed to the program runner as one single argument. That means a launcher that needs its own options, such as an emulator with flags, cannot be used. The variable should accept a whole command line, split into words the way a POSIX shell would split it. A malformed value should be refused with a clear message, not guessed at.

Right now ScratchFolder::start reads TILEGRID_LAUNCHER through environmentOr. If the value is non-empty, it pushes the whole string as one element of command, ahead of the program and its words. So "qemu-arm -L /sysroot" becomes a single argv entry, and exec has no chance of finding it. Handing the value to a real shell would fix the splitting, but it would also bring expansion and the chance of running more than one command. So I will split the value myself, following the quoting rules of a POSIX simple command and leaving out all expansion.

The tricky cases are these. A pair of empty quotes must still produce an empty word. A # starts a comment only when it begins a word. A backslash before a line feed joins the two lines, both outside quotes and inside double quotes. Inside double quotes, a backslash escapes only $ ` " \ and line feed. An unclosed quote, a trailing backslash, an unquoted line feed, or any of | & ; < > ( ) should throw std::invalid_argument and name the line. An empty launcher must give no words, so plain runs behave as before. The header comment should say that the variable now takes a command line. Tests should cover each of these cases and check that multiple launcher words arrive in front of the program.